The sniffer can only replay a capture stored in a file on disk. Tests and tools that already hold the capture bytes in memory have to write a temp file first. Replay should accept an in-memory capture and behave exactly like file replay. The periodic source cleanup should also be timed from the capture's first packet.

Today ReplayFile calls PrepareStart, checks for MonitorPcap, configures the pcap monitor with hostIp, installs onTime as OnReplayTime, runs m.ReplayFile(path), then collects LastError and closes the traffic log. An in-memory variant would repeat all of that, so I move the shared part into a private Replay helper that takes a callable running the monitor. ReplayFile keeps its path log line and hands in a lambda calling m.ReplayFile. The new public entry point does the same with m.ReplayMemory over a std::span, so this header needs <span>. I need to confirm that TMonitorPcap provides ReplayMemory.

While restructuring I also do two more things. First, I call PrepareStart only after the MonitorPcap null check, so a missing monitor no longer triggers setup. Second, I wrap onTime so that the first replayed timestamp sets LastCleanup under CS_Sniffer. Otherwise the sweep counts from when the replay began, and that moment can lie after the capture's packets. The wrapper must tolerate a null onTime. A test should replay the same bytes from memory and from a file and get equal frame counts. It should also get the "libpcap monitor not available" error when there is no monitor, and cleanup timing that follows the packet timestamps.